The sources no longer match the project's formatting style. In the sample world's name constants, the trailing comments are pushed out to a wider column than the style asks for. Other files have lines over the length limit or wrapped by hand in ways the formatter would not choose. The wanted outcome is that a format check passes cleanly with no change to behaviour.

In the `names` namespace of `sampleworld`, the constants that carry explanations (`SHARED_GEOMETRY`, `SHARED_TEXTURE`, `UNUSED_TEXTURE`, `FULL_STATE`, `OBJECT`, `OBJECT_COPY`, `DRAW_FUNCTION`, `STATE_CHANGE`) have trailing comments padded to a column further out than the formatter aligns them. Probably someone lined them up by hand. The formatter wants the comments in a consecutive block aligned just past the longest statement, so I pull each comment in by the same amount. The string values stay the same. So do `CHANNEL`, `DRAW_CONTEXT`, `ESCAPED` and the comment above `ESCAPED`, so nothing that tests look up by name changes.

The same pass touches other files. There is the range-for over the record's object pointers in `RecordView::objects`, the `drawOrChange` condition in `viewOf`, and the nested initializers in `SceneGraphLevels::fill`. In the tests, the expected name list in the recorder test, the HTTP request string and the long `EXPECT_TRUE` lines in the web tests are all rewrapped. I take the formatter's output rather than hand-tuning any line, because hand alignment is what drifted in the first place. Edits like these must not alter tokens. Adjacent string literals that get split still concatenate to the same text, and escaped characters such as `\x1b` and `\r\n` stay intact. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.